When a recorded monitor CSV is replayed through the simulated controller, readings are lost. The replay's clock starts the moment the replay is set up, so frames written while no tool has the line open just pile up unread or go stale. Frames that fall due while an upload or receive keeps the line quiet are dropped outright. Someone replaying a capture to reproduce a problem should see every reading, in order and at its recorded pacing. The pacing should count from when a tool actually starts reading. It should pause rather than skip while a transfer holds the line.

Today SetReplay stores replayStartMs as nowMs, and ReplayFramesDue(nowMs) emits every record whose offset from the first record, divided by replaySpeed, has passed since that start. Poll calls ReplayFramesDue on every tick whether or not the line is quiet. It hands the frames to Trickle only when mode is Test and nowMs has reached quietUntilMs. Frames due during an upload or receive are consumed and thrown away, and the code comment says so on purpose. The replay is also paced by wall time from setup. If nobody reads the pty for a minute, the whole recording may have played out before a tool attaches.

I want the replay to keep its own clock of played time rather than derive it from a start stamp. The clock advances only while the model is actually sending, meaning Test mode and past quietUntilMs, and only once a tool has taken a frame. I'll keep replayClockMs, the played time already scaled by speed, and replayTickMs, the last time I looked. ReplayFramesDue then compares the offset with replayClockMs and no longer needs nowMs. Frame selection must also happen only when sending. Otherwise the frames due during a transfer are consumed and lost just as before. Readings held back come out once the resumed clock reaches them after the quiet ends.

To tell when a tool has taken the first frame, the model needs outside information. Poll gains a lineDrained argument that defaults to true, so existing callers and tests need not pass it. In PtyController::Pump I'll check unread bytes with FIONREAD on the held slave fd. If there is no slave fd or the ioctl fails, I treat the line as drained. A frame written this instant may not yet be queued, so I record firstReplayMs when the first frame goes out. The line counts as heard only once it is drained and 100 ms have passed since then. The clock starts from that tick, and the waiting time before it never counts.

One edge case is that the first frame goes out immediately, at a clock of zero, before anyone reads. That is fine because it is just what gets left waiting. SetReplay must reset all four fields so that a second replay starts clean. The header comment should now describe the clock starting on a read and pausing during a transfer.

In tests, the existing pace test needs an explicit tick after the settle time, because the clock now starts there rather than at SetReplay. A new test should cover three things. First, a minute of undrained polling emits nothing. Second, after a drained poll the next reading arrives exactly 2000 ms later and not a millisecond before. Third, an upload session ('S', then 'X' after 2000 ms) spanning the last reading's due time still yields the 0xFF upload bytes first and the final reading afterwards, with ReplayOver true at the end.